The "Download Messages > To mbox" entries in the tree and list context menus are greyed-out placeholders, and both "Upload Messages" entries (from mbox and from .eml files) do nothing. Users want these to work. They should be able to export a whole mailbox or just the selected messages to an mbox file, and import messages from an mbox file or from .eml files into a mailbox.

The view command enum is the set of actions the menus can dispatch. Its tree group ends at SaveMailboxAsEml, and its list group ends at SaveSelectedAsEml. The mbox download and both upload items have no command, so the menu builders can only show them as Later placeholders. I am adding SaveMailboxAsMbox, UploadMbox and UploadEmls to the tree group and SaveSelectedAsMbox to the list group. That way the menu entries can become real Entry items, and RunViewCommand can route them to a save-as-mbox handler and a shared upload handler. The upload handler takes a flag telling it whether the source is mbox or .eml. Two upload commands feeding one handler is better than a single command with a dialog choice, because the menu already distinguishes the two.

For this to work, the main window needs a file-picker hook alongside AskFolder. It has to cover save-one, open-one and open-many modes, and it must be replaceable in tests. It should also remember the last mbox and .eml folders in the settings. A test should drive both upload kinds and an mbox download, and check server message counts, tree counts and the dialog captions. It should also check that cancelling starts no worker and leaves the remembered folder unchanged.